The Qt window system is one large class that implements the whole WindowSystem interface. Window management, menus, command bars, bitmaps, dialogs, controls, the desktop, finding a running copy and saving window pictures all live on it. Every window record carries fields for every kind of window, so a control has a client area, a menu and a dialog's event loop it never uses. I want each area split into its own role with its own implementation, and the window records typed by kind. Then the code for each concern can be read, changed and tested without the rest getting in the way.

Today QtWindowSystem derives from WindowSystem and overrides some eighty-five methods, covering everything from RegisterWindowClass to SaveWindowImage. Their bodies are spread across several files that all define QtWindowSystem members. The class also owns every kind of state: class records, windows, menus, command bars with a custom deleter, and the running-copy server with another deleter. It needs friendships with ClientArea and QtRunningCopyServer so they can reach its privates. PlatformWindow is one flat struct in which a control carries a ClientArea pointer, scroll state, menu and toolbar pointers, a QEventLoop and a list of controls. A dialog carries a controlId. Nothing stops code from reading a dialog-only field on a control.

I split the record by kind. A base PlatformWindow holds what every window has: a const kind fixed at construction, class name, procedure, owner, widget, surface and the destroyed flag. FramedWindow adds the client area, scroll bar, menu bar, toolbar, menu, paint bookkeeping and scroll state. DialogWindow adds the loop, end code, controls and base units. ControlWindow holds the control id and kind. The base gets a virtual destructor and deleted copying, so the vector of unique_ptr owns the subtypes correctly. Framed, AsDialog and AsControl cast by checking kind rather than using dynamic_cast. Both top-level windows and dialogs count as framed.

The window system becomes the shared core. It keeps the records, the live set, a map from widget to record, dispatch, posting, paint scheduling, quitting and ending the session. It also owns one object per role: WindowManager, Menus, CommandBars, Bitmaps, Dialogs, Controls, Desktop, RunningCopies and WindowPictures. Each role is built by a Make function defined in its own file, and Roles() hands the set to InstallPlatform. The implementations reach each other only through the core: the menu's triggered handler goes through system_.windows().SendWindowMessage, and building a bitmap control goes through system_.bitmaps(). Menu ownership moves into QtMenus, and ForgetMenu lets it clear windows that still point at a destroyed menu. I could keep one class and just move method bodies into more files, which the present layout already half does. That would keep the single giant interface and the friend declarations, and it would not let a role be swapped or tested on its own.

Other changes follow. Dispatch and Post take a Message rather than separate Msg, WParam and LParam arguments, so call sites use helpers like CommandMessage. Dialogs take their parameter as std::any, with DialogParameter to read it back, instead of an LParam. Widget lookup moves to an explicit Register call so that FromWidget no longer scans records. DecodePicture becomes a shared free function because both bitmaps and dialogs need to read pictures. FramedWindow gains an invalid rectangle and a scrollChanged flag, and ShowScroll lets scroll updates wait for the next paint. The free dialog and edit functions in the dialogs header go away in favour of the role interface, and every caller needs a look.

Edge cases need care. A handle held past its window's end must still be refused: Live returns nullptr for destroyed records, and LiveFramed also refuses controls, so a framed-only operation on a control does nothing. DialogCommand now takes a DialogWindow, so a stray command on a top-level window cannot reach endCode. Destroying a menu must clear any window still holding it before it goes.

Tests should pin down the following. Every role that Roles() returns is non-null and wired to the same core. A menu click reaches the owner as a command. A dialog's OK or Cancel ends it when the procedure leaves the command unhandled. A destroyed handle is refused by every role. The kind casts return null across kinds. Dialog parameters round-trip through std::any. Session end destroys the newest windows first.